Every command-line program and the shared code behind them live in one namespace named after declfit-batch. The forecast program, the type-curve program, the Python bindings and the batch program all reach into it for output cells, input opening, unit conversion, fitted-curve construction and field options. Nothing shows which names belong to one program and which are shared, so one program's helpers can quietly grow into another's. Each program should get its own namespace, and the shared pieces should be grouped by what they do. The programs' behaviour and output must stay exactly as they are.

The forecast program's source opens `declfit::batch` and uses many names unqualified. Some are its own: `ForecastCommand`, `ForecastWriter`, `CurveToForecast`, `kForecastError` and `RunForecast`. Others are general command-line machinery: `Output`, `OutputFormat`, `Cell`, `OpenInput`, `InputName` and `OutputOverwritesInput`. A third group is reporting logic: `UnitsOf`, `kCurveUnits` and `MakeFittedCurve`. All of these sit in one namespace only because declfit-batch came first, so nothing in the names says which layer a thing belongs to.

I am splitting along the lines the code already suggests. The terminal-facing plumbing goes to `cli`: output, cells, input naming and opening, and the overwrite checks. The fitting and reserves vocabulary that the programs share goes to `report`: units, fitted curves, field options and reserves. Each program gets its own namespace, so this file becomes `declfit::forecast_program`, and typecurve and batch get `typecurve_program` and `batch_program`. I could instead leave everything in `batch` and add a few using-declarations, but that would keep the misleading name and hide the layering I want to expose. Explicit `cli::` and `report::` prefixes at each use make the dependencies obvious to a reader.

In this file the work is mechanical. The anonymous-namespace helpers `Complain`, `Failed`, `FitsColumns` and `ForecastFits` stay private, and `Failed` and `ForecastFits` change to take `cli::Output`. `ForecastWriter`'s constructor takes `cli::OutputFormat`, and its row lambda builds a vector of `cli::Cell`. Every `Cell::Number` and `Cell::Text` in the table and summary rows gets the prefix. The single-curve path in `RunForecast` still picks `report::UnitsOf(*c.unit)` when a unit is given and `report::kCurveUnits` otherwise. `FilePtr` stays unqualified, so I need to confirm it is declared somewhere visible from `declfit::forecast_program`, probably at the `declfit` level. If it is not, it also needs a prefix. `forecast::` and `robust::` resolve through `declfit` as they do now.

Other code has to move in step. The forecast program's header must declare `ForecastCommand`, `ForecastWriter`, `CurveToForecast` and `kForecastError` in `forecast_program`. The `ForecastWriter` declaration must keep its format parameter defaulted, because `RunForecast` builds one with only the command and `false`. The main function that calls `RunForecast` needs the new qualification. The Python bindings switch from `using batch::Cell` to `cli::Cell`, and they move `ReadCellRow`, `WriteAll`, `CommandAction` and `OutputFormat` to `cli`. There, `FieldOptions`, `ParseFieldCommandLine` and `WellReporter` go to `report`. The type-curve source gets the same treatment and includes the report inputs header it now depends on. I should also grep for any remaining `batch::` qualifier and for tests that name the old namespace.

There is one subtle risk. Because this file used to be inside `batch`, unqualified calls could have been found through ordinary lookup. Now they only compile if they are qualified or found by argument-dependent lookup. A call that still compiles unqualified only because of ADL on a `cli` or `report` argument type is worth spotting, so that the result is consistently explicit. No behaviour should change: the messages, exit codes and column layouts are all untouched.

For tests, the main check is that everything builds and the existing forecast, type-curve, batch and Python tests pass unchanged. The pieces worth pinning are forecast output from a fits file (table and summary, with and without the well column) and single-curve output with and without a unit. Both should match byte for byte. The error paths should keep their messages: an output clashing with the fits file, a malformed fits row, and a forecast that overflows EUR.